Undo lumps every entry it could not put back under one "failed" outcome. When an entry cannot return because something else now holds its old name, undo should say that it is blocked and left for a later undo, not failed. That case can succeed once the name is free, while a missing or moved entry cannot. Users need to tell the two apart. The crash tests for apply and undo also drive the journal by hand through an interface that is being retired. They should apply plans the way the rest of the journal tests do.

Today the killed-apply test's child process begins a `RenameJournal` with the raw plan itself. It exits with code 2 if that fails. It then calls `RunPlan` with a lambda that does `RenamePlanned` and then `test::KilledChild::Step()`. The killed-undo test opens its own journal the same way, keeps its name and asserts that `RunPlan` returns an empty `JournalError`. Both depend on the `JournaledRun` header. The sibling test files are moving off it, and `Begin` now takes `test::Steps(plan)` rather than the plan. Keeping a hand-rolled copy here would mean patching the same boilerplate in a third place.

So I route both through `test::ApplyAndForget`, which the other journal tests already use. The undo setup becomes a single call that returns the journal's name. For the kill test I need the child to step once per rename, so `child.Seen` still equals `killAfter`. I set `ApplyOptions::Progress` to call `Step()`, and I pass `JournalKind::Rename` and the options through. Progress fires with a count, and I ignore the count. I still need to check that it fires after each rename lands and not before, or the kill point shifts by one. The old explicit `_exit(2)` on a failed begin goes away. I expect a failed begin inside the helper still shows up as a wrong `child.Killed` or `child.Seen`, but I want to confirm the helper does not quietly apply nothing.

The outcome change is narrower than "any failure". Only an entry whose old name is taken, with error `EEXIST`, becomes blocked. Moved-away, removed and renamed-again entries keep `Failed` with `ENOENT`. The blocked entry must be left exactly as it is, still under its new name with the same inode.

In the blocked-entries kill test, each blocked index should now expect the blocked outcome, still with `EEXIST`. It should still find the file at `plan[i].To` with its recorded inode. The unblocked entries should be undone as before. The changed-since test in the undo suite needs the same split, so only the "something else under its old name" case expects blocked.